Opening a C3D file walks every analog channel's samples a second time after the read, only to find each channel's minimum, maximum and where they fall. On large files this adds to the open time. The channel ranges should be gathered while the samples are being read, and the results must stay the same.

Today finishOpen calls CalcAnalogStatistics once the parameters are loaded. CalcAnalogRange then scans each channel's SampleBlock from the first sample, using v <= lo and v >= hi so that on ties the last sample counts. It does this for floats, signed words or unsigned words, depending on m_bIntegerData and m_bSigned. The point ranges are already collected during decode into m_pointRanges and applied by applyPointRanges, so I give channels the same treatment. I add a m_channelRanges member that lives from the read to the end of the open, and an applyChannelRanges step that replaces the call in finishOpen. A setChannelRange helper then fills the range members from one range for one lane.

Whether the words are signed is only known after DetectSignedData, so each range holds both a signed and an unsigned lane, and I pick between them later. The workers decode in separate runs, so the ranges must combine in sample order and keep the same tie rule. If no samples were read, or the count of gathered ranges does not match the number of channels, I fall back to CalcAnalogStatistics. Close and the end of the apply step clear the vector. Tests should check that the results match the old scan exactly. That means ties, a NaN first, unsigned words, empty channels, and ranges split across runs.